The sample generator's EVD subcommand does nothing useful: asking it for an EVD archive only fails with "this format has no samples yet". I want it to write a realistic, deterministic EVD cutscene archive so the EVD tool can be exercised on archives of any size without real game data. Output should be controlled by `--members`, `--bytes`, `--seed`, `--tpl`, `--pack-id`, `--textures`, `--header` and `--padding`. It should include texture-list members, names in nested folders and mixed-case extensions, and members stored out of table order. The same seed must give the same bytes on every platform.

Today the EVD entry point of the sample tool takes the output path and the parsed arguments and throws straight away. Every other piece the generator needs probably already exists in the project: a writer that takes a header, table entries, a placement order, padding and member blocks; a helper that builds a name field with a tail byte; and the header offsets for the file count and header length. So the missing work is choosing the contents, not the container format.

Determinism across platforms rules out the obvious standard random engines paired with distributions, because distributions are not specified bit for bit across standard libraries. I'll use a small xorshift on a 64-bit state, seeded through a multiplicative hash so that nearby seeds diverge. Every random decision goes through it in a fixed order. A helper that returns 0 for n == 0 covers an empty range. Callers outside this file, such as the end-to-end tool tests that include the samples header, can then rebuild exactly the archive the command writes.

The header is at least the format's minimum length, filled with noise. The file count and header length are patched in afterwards, so the tool has to rely on those fields and nothing else. I split the requested byte total across members using sorted random cut points. A cut point draws two values so that large totals are reachable. When `--bytes` is zero every cut is zero and every member other than a texture list is empty.

The first `--tpl` members are texture lists named under "tex/". Each holds two noise words around the texture count, 44 noise bytes per texture, then one (pack id, texture number) pair per listed texture, and zero fill up to its share. If the share is smaller than the tables, the block grows, so the total can exceed `--bytes`. I accept that rather than produce a texture list that would not parse. The other members rotate through folders, including a deep one and the root, and through extensions that include a lowercase ".bin". That matters because model replacement matches names case-sensitively. Every seventh member, offset by three, gets an 'X' tail byte in its name field. The placement order is a Fisher–Yates shuffle, so data order and table order differ, and padding goes straight to the writer.

On the command side, each option falls back to the current default. The texture list is comma-separated and parsed with base 0, so hexadecimal works. Asking for more texture-list members than members is an error, as is a failed write. Zero members should still give a valid empty archive, since the loops just do nothing.

Tests should pin down a few things. Two runs with one seed must produce identical bytes, and different seeds must differ. The generated archive must round-trip through the EVD tool's extraction, with member sizes matching the table. The texture-list members must carry the requested pack id and numbers after the tables. Member names must follow the folder and extension pattern. Padding must change offsets but not the member contents.